The plot windows' context menu can save an image only as it appears on screen, with the dark background, which prints badly in reports. Users want a second command, "Salvar imagem com fundo claro...", that saves the same picture as PNG or SVG on a white page.

Today the shared helper addImageSaveMenu builds each plot window's context menu (PopupMenu1) with a single command, "Salvar imagem..." (Salvarimagem1). It also builds the PNG/SVG save dialog (SaveDialog1), which offers `defaultName` first. The struct it returns carries the menu, that one action and the dialog, and each window connects the action itself. To offer a light copy, I add a second action to the struct, created in the same menu and labelled "Salvar imagem com fundo claro...". The windows store it as Salvarimagemclara1 and connect it themselves, just as they do with the first command.

I'd rather not write a second save routine in each window. Instead, each window's Salvarimagem1Click takes a render::ImageBackground argument that defaults to Dark, so the existing command keeps its behaviour and the new command passes Light. Both commands share the one dialog. The definition of addImageSaveMenu has to create and return the new action. Tests should check the menu holds both actions in order with the exact labels, and that a light save produces a white background in both PNG and SVG.